The brace initializers on the local sigaction structs in the fatal-signal handling code do not match the formatting the project's formatter produces for them. The wanted outcome is that the file passes the format check unchanged, so the check stays clean and real changes are not buried in whitespace noise.

In OnFatalSignal and InstallHandlers, the locals dfl, old and sa are value-initialized with an empty brace list written right after the name, as in `struct sigaction dfl{}`. The declaration uses the elaborated `struct sigaction` form, and the formatter probably reads that as a struct definition rather than a variable with a braced initializer. So it wants a space before the braces, and the file probably fails the format check on these three lines. I could rewrite the declarations to sidestep that, for example by using `= {}` or dropping the `struct` keyword. But `sigaction` is both a function and a struct, so the `struct` keyword has to stay, and changing the initializer style only to please the tool would be a semantic-looking edit.

The simplest course is to accept the formatter's output: a space before `{}` in all three declarations. This is whitespace only. Zero-initialization, the SIG_DFL reset, the check that skips signals which already have a handler or SA_SIGINFO, and the mask built from kFatalSignals all stay the same. There is no behavior to test. Running the formatter again should leave the file unchanged.